The VST2 effect gives the host wrong answers in two places. First, when the host asks for the display text of a value it supplies and that value is outside [0, 1] or is NaN, the text can show a value the parameter could never take. Second, with a full-scale float input near the largest float, the oversampling filters overshoot and the float callbacks (replacing and adding) can output infinity. The display should show the value the parameter would actually take, and float output should saturate at the largest float rather than become infinite.

Today the host's vendor-specific display request (kEffVendorSpecific with index 7, the parameter index, a text buffer and the float value) probably feeds that value straight through the parameter's shape and formatting. Nothing limits it to the unit range first. With a non-linear shape this breaks badly. A squared shape turns -1 into the maximum, 2 is shown far above the maximum, and NaN goes through formatting as it is. The existing test already checks that out-of-range values set by the host are stored limited, so the display path is the part that disagrees with what the parameter really does. The fix belongs in the shared parameter display code. That way every wrapper shows the same limited value, and there is no separate clamp in the VST2 glue.

For output, the processing runs in double and is converted to float at the host buffers. A finite double above FLT_MAX becomes infinity in that conversion. A square wave at ±FLT_MAX with Dry/Wet at 0 and hiss off is enough, because the oversampling filters ring past the input peak. I want finite values beyond the float range to saturate at ±FLT_MAX in both the replacing and the accumulating conversion. Values already infinite should stay infinite, and small or denormal values should convert unchanged. Clamping only in the VST2 process callbacks would miss other formats that use the same conversion, so I'll do it in the shared routing code.

For the VST2 tests, I'll add display cases to the bad-values test. They cover index 1 at -1, 2 and NaN, expecting "0.0", "100.0" and "0.0". Index 7 at -infinity should give "0.0". Index 2 at 0.5 should give "25.0", which checks that an in-range value is unchanged. Index 0 at 3 and -1 should give "on" and "off". I'll fill the buffer with 0x7F first, so a missing terminator shows up, and check that the call returns 0xBEEF.

The new test runs sixteen blocks of 64 frames at 44100 Hz, once with processReplacing and once with the adding process, starting from zeroed outputs. Every output sample in both channels must be finite. I'll also count samples whose magnitude equals FLT_MAX and require at least one. Without that, a change that stopped the overshoot would pass the test without ever reaching the saturation path. I need <cfloat> for FLT_MAX, and QuietStdout keeps the run quiet.